In the simulator, restarting an access point cuts its stations' links at the very instant the restart command is handled. A real access point answers the command first, and its radio goes down a moment later. A command sent right behind it to one of its stations still reaches that station. The simulator should model this short delay so that tools which restart stations just after their access point can be tested realistically.

Right now Simulator::Restart marks the device not found, bumps its generation, schedules a kComeBack timer for offlineUntil, and calls SetStationLinks(device, false) on the spot. So any station behind that access point goes silent in the same event as the reboot command. I want the link loss pushed out by a short fixed delay, about a second. The timer machinery is already here. The timers_ multimap holds DeviceTimer entries carrying a generation, and Tick drops any entry whose generation is stale. A new timer kind for link-down fits that model, and turning Tick's if/else into a switch keeps the three kinds explicit.

When the timer fires, I only cut the links if device.restarting is still true. If the device has already come back, or something else cleared that flag, the links stay up. Because the generation check comes first, a later restart or an upgrade invalidates the older timer. The header needs the new enum value and a constant for the delay. The station-link test should pin down both sides. Half a second after the reboot, the station still answers. After the delay has passed, it is cut off and shows link=down.